Writing a value bag to XML, whether to a file or a stream, must never produce a document that is not well-formed. Today a property, element or root name that is not a legal XML name probably goes out as written. A name like `a="1" evil` then reads back as a different bag, and a space or `>` breaks the document. Such writes should fail with VE_INVALID_PARAMETER, write nothing, and report the offending name. Legal names must still round-trip: colons, a leading underscore and non-ASCII letters. A failed write must also leave the previous file exactly as it was.

The writer behind WriteBagToFileInXML and WriteBagToStreamInXML walks the bag and emits each attribute name, each element-list name and the root name as it finds them. I see no check that these are XML names. A bag built from JSON can carry keys such as "el em", "a>b", "1st" or the empty string. A key like `a="1" evil` is worse: it would come out as text that reads back as a different set of attributes. The link-file test already pins exact bytes for good input. Bad input needs the same care, because the output can silently change meaning.

The check has to cover every name that becomes markup, not just the top level. That means attribute names, element names at any depth (the "deep" case puts "a>b" two levels down) and the caller's root name. The allowed names follow the XML Name production, so "x:y", "_z" and "été" must pass. A name that never reaches markup must not be rejected. "__CDATA" is text content, and an empty list under "bad name" writes no element, so that bag should still be written and read back equal through LoadBagFromXML and Dump.

A bad name must leave nothing behind. For the file form, the previous content must survive untouched. For the stream form, the stream must stay at size zero. So I validate the whole bag before any byte goes out, not while writing, which would leave a half document. Failing early also keeps the existing file safe. The result is VE_INVALID_PARAMETER, and the last error on the context carries a "name" parameter with the offending name, so a caller can tell which key to fix. When there are several bad names, as in the first case, the attribute is reported before the element, so the checking order must match that.

The stream form always calls its root "bag". In the two cases where only the root is bad, the stream write should succeed. The test should only assert a stream failure when the offending name is not the root. The file form gets the caller's root name, so "r s" and "" must fail there.

The second concern is the write itself failing. Right now I suspect the file path may delete or truncate before the new content is safely in place. The test should use a file whose write fails and check three things: the result is VE_FILE_CANNOT_WRITE, no delete was asked, and the old content "<old/>" is still there. The MemoryFile helper now lives in the parser tests, and there its "fails" flag only affects reads. I'll move it into a shared XML test support header so both test files can use it. There it needs to fail writes too and to expose DeleteAsked() and Content(). The parser test then includes that header instead of its own copy. What SetContent returns when it fails needs a look, so the writer can map it to VE_FILE_CANNOT_WRITE.

The tests pin down all of this: the error code, the unchanged previous file, the empty stream, and the offending name taken from the error parameters, with a round trip for the legal names. The failing-file test holds the writer to never deleting first and never losing the old content.